On a first start, the program always begins from built-in default settings, so there is no way to deliver a preconfigured installation. We want a first start to pick up settings supplied next to the program. An existing settings file must never be replaced by them.

Today LoadSettings opens the IniFile at the given path and loads it. When nothing exists there, the defaults apply and are written at the close. Nothing lets an installer supply initial values. I'll check for a seed file named "orniva.one" in main_->ProgramDirectory(). When the settings path does not exist and the seed is a regular file, I copy the seed to the settings path before loading, using skip_existing. The rest of the loading then works unchanged. Copying is better than reading the seed in place, because the close writes to the real path anyway. The seed stays where it is.

I use the error_code overloads so a failed copy never throws. On failure I log a warning and show a message line, then fall through to the normal load. A test should show three things: the seed's values reach the tool window, they are written back at the close, and a later seed never overwrites an existing settings file.